The window's serial connection to the supply is still exposed to tests as a link with R4150D-prefixed calls, such as R4150DClose and R4150DClearBuffer. The test suites should talk to it through the window's supply line with plain names, so they read consistently with the rest of the code.

In this file, the tests check that the port is closed after the window unloads, and that nothing reaches the supply when no port opens. They do this by calling isOpen() on window->link(). The window's accessor for the serial connection is being renamed from link() to line(). Elsewhere the R4150D-prefixed calls become open, close and clearInput, and the setup dialog and LinkHost now take the line in place of a SerialLink. That means every test that reaches through link() has to follow. Here that is three assertions, which become calls to isOpen() on line(). Probably isOpen keeps its meaning, so the intent of each check is unchanged.

There is no new behaviour to pin down. The assertions still need to hold. After the dialog-driven unload the line must be closed. In the last test of the file the line must stay closed both before and after the 200 ms wait, with the timer inactive and no commands received. I still need to check that no other test file calls link() or the old R4150D methods.